Pieces of a long deflated entry are compressed through zlib's sync-flush path at the moment. That path is much slower than the libdeflate path used for whole buffers. Each piece also has to read the 32 KiB before it as a priming window, which costs extra reads and memory for every piece. We want the pieces compressed at libdeflate's speed without that preceding window. The joined pieces must still make one valid deflate stream.

Today PieceDeflater::compress takes a `before` span and uses its last DictionarySize bytes, 32 KiB, to prime a zlib encoder, so matches can reach back across the piece boundary. Every piece but the last ends with a sync flush. Because of this, EntryBuilder::piece reads up to 32 KiB ahead of the offset and tracks that with plainStart. WriteBehind charges an extra 32768 to each deflated unit's cost. The piece path runs at zlib speed. libdeflate has no dictionary priming and no sync flush, so I plan to give up cross-piece matches. Each piece becomes a self-contained libdeflate stream, which costs little ratio at these piece sizes.

The catch is joining the pieces. A non-last piece's final block has BFINAL set, and it doesn't end byte-aligned. I need to clear that final bit and then append an empty stored block so the piece ends on a byte boundary, the way a sync flush would. libdeflate doesn't report where its last block begins. I plan to inflate the output with zlib, which stops at each block boundary, to find that bit position. This has to hold when the piece ends at any bit position of its last byte, and when a large piece holds several blocks. pieceOutputRoom's comment should then reference libdeflate's bound plus the closing empty block. The `before` parameter, plainStart, the window read and the 32768 cost all go away. Tests should cover tiny and large pieces, both text and random, joined and inflated back as one stream.